The outputs do not tell the whole story for a column. The text summary starts straight into the numbers, without naming the column or the force it was designed for. When a design fails two checks, only one of them is reported. In the JSON output, a reader cannot find the column's utilisation η directly, and each load combination gives only its two partial ratios. We want the summary to open with the column's label and its VEd, every failing check named, and an overall η in the JSON for the column and for each combination, matching the other outputs.

Today `Sazetak` opens directly with the calculation. The CLI tests in this file depend on that layout. The worked-example test checks the "Usvojeno: 16 krakova × 3 opsega = 48 kom" line at index 20. The array test builds the first element's expected text as `Sazetak(ZadaniUlaz())`, even though that element carries `Oznaka` "A". That works only because the summary never prints the label. In the JSON, each entry in "Kombinacije" stops at "Iskoristenost0" and "Iskoristenost1". The column itself has no single η field, so a consumer has to rebuild the governing ratio from vEd0, vEd1, vRdMax, vRdc, vRdcs, kMaxVRdc and the governing-check name.

The summary will now open with two lines: "Stup S1" and the VEd line, which reads "Sila VEd ... 700,0 kN" for the default input. Because the label appears inside the text, the label in the input now matters. The array test's first expected summary has to be built from an input with `Oznaka` "A". The third element keeps the default S1 and only changes VEd to 300. The "=== A ===" separators the CLI writes between array elements stay as they are. Every fixed line index below the new header moves down by two, so the "Usvojeno" check goes from 20 to 22. I will pin lines 0 and 1 exactly, because they are the visible contract of the new header.

For JSON, the column gets an "Iskoristenost" next to "MjerodavnaProvjera", and each combination gets its own "Iskoristenost" as the last key, after "Iskoristenost1". I could have left consumers to compute η from the existing ratios, but the governing check decides which resistance is the divisor. Duplicating that rule in every consumer is how outputs drift apart. Emitting the value the engine already chose keeps the JSON in line with the report and the summary.

The edge case I care about is that the combination η really is the column's η and not just the larger of the two partial ratios. For the default input kmax·vRd,c governs. So for the governing combination ULS2, "Iskoristenost" should equal the column's value and also equal vEd1 / kMaxVRdc, and not vEd1 / vRdcs, which "Iskoristenost1" still reports. The key-order assertion on the second combination also pins where the new key sits.

Other outputs change alongside this: states where kmax fails now read `stPrekoracenKMax`, and the summary names both failures when vRd,max and kmax both fail. Those are covered by their own tests. In this file I also include `report/rezultati.h`, probably for shared result helpers the tests need. I still need to confirm which one is used here.